Several short methods in the virtual clock source (Advance, UtcNow, TickMs, PerformanceCounter) sit on one line, while neighbouring methods such as Settings and LocalNow use the multi-line layout. Running the project formatter over this file should leave it unchanged, so formatting noise stays out of the nearby simulator work and reviews show only real changes.

Today VirtualClock::Advance, UtcNow, TickMs and PerformanceCounter each put the whole body on the signature line. Settings and LocalNow already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The simulator receiver header nearby is being reformatted too, for example its trailing comments are being realigned. I would rather fix this file now than leave it to show up as churn in a later behavioural change.

This is layout only. Each body keeps the same expression: adding to monotonicUs_, adding systemOffsetUs_ before FromUs, dividing by 1000 for TickMs, returning monotonicUs_ directly. The lock in Settings and the bias arithmetic in LocalNow stay as they are. No header or caller needs to change. No new test is needed. The existing clock tests should pass unchanged, and the check worth making is that the formatter now reports this file as clean.